The conversion and colour-reduction section of this header is empty today. Code elsewhere in the library that needs to change pixels from one ordinary format to another, reduce an image to a palette, expand 1-bit or 4-bit packed rows, or check whether 16-bit or 32-bit data carries any alpha has no declared interface to call. I want these operations declared here, with documented contracts: buffer sizes and zero-filling, when palettes are read or written, the colour-count limits, and the fact that reduction uses shared process-wide state. Callers need to be able to use them correctly without reading the implementation.

Right now the "Conversion and colour reduction" banner in this header sits directly above the block-compressed section with nothing under it, so format conversion and palette building have no public interface. I am declaring the operations and writing the contracts in comments, because callers will rely on those contracts. ConvertPixels takes a source and destination format info plus optional palettes, and it requires a zero-filled destination sized NumPixels times DstInfo.BytesPerPixel. It also requires a zero-filled DstPal of DstInfo.PaletteEntries when the destination is indexed. The routine for the pair of format families is picked once per call rather than per pixel. Block formats are excluded because they are handled in the section below.

Colour reduction is the subtle part. ReduceToPalette is a median cut whose colour table and boxes are process-wide and survive between calls, so that a palette can be accumulated from several images. I could make it take a context object instead. However, the Actions bitmask (clear table, add colours, make palette, map pixels, with ReduceAll as the combination) only makes sense with persistent state, so I am keeping the shared design and stating plainly that it is non-reentrant: one reduction at a time in the whole process. MaxColors is limited to 2..4096 and DstPal receives MaxColors entries. The channel mask used by conversions into indexed formats comes from QuantizeMaskOption(), default 255. It returns a reference because the option table binds a numbered option to that variable. The option table's registration probably still needs checking.

The helpers are small but carry exact conventions: 1-bit unpacking is most significant bit first, 4-bit is high nibble first, and rows are SrcRowBytes apart. AnyAlpha16 tests the top bit and AnyAlpha32 tests for a non-zero top byte. Tests should pin down:
- the unpack bit order, including the padding at row ends;
- the alpha detection boundaries;
- a multi-call ReduceToPalette sequence that yields a palette spanning two images;
- that ConvertPixels into an indexed format honours the mask option.